The editor's box enum is called EEditorBox, and the action enum is EAction. Both break the project's naming, where types begin with T, as TEditorPage and TTaxonomyDetail do. Rename them so that every type follows one convention and the code reads the same everywhere.

Today the editor commands class declares StepTab, BoxChanged, SetBox and SetMemo. Three of these take an EEditorBox, which is the scoped enum naming the page's line edits and memos. That enum and EAction are odd ones out, though ETab, which keeps its name, also starts with E. A rename is all that is needed; values and behaviour stay as they are. I rename the enum in the page header and then follow every use: the Text, SetText and SetReadOnly members, the BoxChanged signal, WatchMemo, the line-edit table in the page constructor, RecordField, the species handlers, and the private declarations in the commands header. EAction moves to TAction in the same sweep, including the run lambda's parameter and the IsAllowed checks.

One alternative is a type alias that keeps the old name. I reject it because it leaves two names for one type. The rename has to be complete, or the build breaks. The signal and slot signatures must match for the pointer-based connect in TEditorCommands to compile. Any remaining spelling of EEditorBox or EAction elsewhere in the project still needs a search. No new test is required, because compiling plus the existing editor tests covers it.